The layered group's sweep and family lists only offer the coil's R1, R2, L and N. With a multi-coil probe set up in the probe editor, there is no way to sweep or vary any single coil's geometry, turns or position. Each coil's parameters should be selectable there, so users can study how spacing or a pickup's dimensions affect the response.

Today SweepablePaths always adds the fixed coil.R1, coil.R2, coil.L and, when it is not building the family list, coil.N. It has no way to know how many coils the probe holds. I give the form a ProbeTexts field so the probe editor's coils travel with it. SweepablePaths gets a trailing coils count that defaults to 1, so existing callers keep the single-coil list unchanged. When there is more than one coil, I list each coil's N, R1, R2, L, z and x, using the coil-path helper for the path names. x is offered only over a plate, and N is left out of the family list, as it already is for the single coil. LayeredGroup needs a SetCoilCount that refills both combos and keeps the current selection when it can.

Unit and factor lookup now match any ".N" rather than the literal "coil.N". IsProblemPath has to accept "coils." paths too, and PathShortName has to turn them into "coil k name". The schematic should also draw the extra coils. Tests should pin down that the path counts change with geometry and with family, and the units of the N paths.